Nothing in the application lets the user open the category list or the list of media formats. The procedures "BrowseCategories" and "BrowseMedia" are never registered, so invoking them from the main frame has nothing to run. Both browsers should open in their own windows. If a table cannot be opened, the user should get the error and no half-built window should be left behind.

At the moment registerProcedures adds entries such as "Tips" and "SetupWizard" with Placement::Direct, and nothing for the two code-table browsers. The browsers now exist as sv::CategoryBrowser and sv::MediaBrowser in songs/codetables.h, so I include that header. I register both under the names their BrowserSetup uses for the POSITION.INI section, "BrowseCategories" and "BrowseMedia", so that saved window layout matches. They get Placement::OwnWindow rather than Direct because each is a standalone list window. Each is constructed with Request::None because these are plain browsing sessions, not select mode.

Browser::start() returns false when the table cannot be opened, and it has already told the user. A small helper, startedBrowser, calls start() and on failure deletes the widget and returns nullptr, so neither lambda duplicates that cleanup. I still need to confirm that Procedures treats a null return as "nothing to show". Tests should check two things. A successful start returns the browser itself. A failed start returns null and leaves no stray widget.